The dialog buttons and choice chips still hard-code their translucent colours as literal rgba values in their stylesheets: the disabled text and background of filled buttons, the hover, pressed and disabled colours of text buttons, and the semi-transparent chip background. Everything else in these helpers already takes its colours from the shared Palette. Because of these literals, changing a palette colour leaves these states behind and out of step with the rest of the UI. All of these colours should come from the palette, keep their current opacity, and look the same as they do today.

Today makeFilledDialogButton, makeTextDialogButton and makeChoiceChip build their stylesheets with QString::arg. Their opaque colours come from Palette constants via QColor::fromRgba(...).name(). The translucent ones are written inline instead: rgba(43,33,24,97) and rgba(43,33,24,30) for disabled filled buttons, rgba(138,75,45,20) and rgba(138,75,45,40) for text-button hover and pressed, and rgba(255,255,255,150) for the chip background. These were probably left inline because name() in its default form gives #RRGGBB and drops alpha, so the palette route could not express them. The same literals turn up in the settings dividers and the social buttons, so I want one approach that works in all of those places.

The fix is to derive each colour from a palette base and apply the alpha in code. I use Palette::withAlpha(base, alpha) for the ink, brown and tan tints, and Palette::highlight(alpha) for the white-ish chip background. Each result is passed through QColor::fromRgba(...).name(QColor::HexArgb), which gives #AARRGGBB, and Qt stylesheets accept that form. I keep the alpha numbers exactly as they are now (97, 30, 20, 40, 150) so nothing changes visually. That only holds if Palette::ink and Palette::brown really are the RGB values in the old literals, which is probably true but needs a check against the palette definitions. I could have formatted rgba() strings by hand from qRed/qGreen/qBlue. That would repeat the formatting in every helper, though, and HexArgb is already one call on the QColor I am building anyway.

Placeholder numbering needs care. In the filled button, the three single .arg calls use up %1 to %3. The multi-argument .arg then fills the remaining markers in ascending order, so the two new colours have to be %8 and %9, after the existing %4 to %7. The text button works the same way, with %5 to %7 after the padding values. In the chip, the new background marker sits early in the string as %8. That is fine because substitution follows the number, not the position, so it is supplied last in the argument list. Nine is the highest marker I need, which keeps me clear of the ambiguity two-digit markers would bring. The multi-argument overload also has an upper limit on how many strings it takes, so I should confirm the six- and five-string calls stay within it.

The other sites need the same treatment. These are the divider and the pair gap in the settings menu, which use tan at 150, and the social filled and text buttons, which use highlight(150), ink at 60, brown at 40 and ink at 97. Moving them too means no stray rgba literal is left to drift. A project-wide search for the remaining "rgba(" strings in stylesheets is still worth doing afterwards.

A test should build each helper and inspect styleSheet(). It should check that the disabled, hover, pressed and chip-background entries are 8-digit #AARRGGBB values with the expected alpha bytes, for example 0x61 for 97 and 0x1e for 30. It should also check that no %N marker is left unsubstituted. Given the current palette constants, the resolved colours should match the old rgba values exactly.